The event timestamp type lives under the audio namespace, yet MIDI input, the hit router and app state all pass it around, and it has nothing to do with audio rendering. Timing should have a home of its own. Every MIDI-facing interface (the router's strike, controlChange and polyPressure, app state and sinks) should speak in that timing type, and behaviour should stay unchanged.

Today HitRouter's strike, controlChange, polyPressure and the private chokeIfClosing take an audio::EventTime, defaulting to an empty one. The router forwards that stamp to the engine's choke and trigger calls. AppState's MIDI handlers and every MidiEventSink implementation, including the fuzz and test sinks, use the same audio type. The type really describes when an event arrived. Keeping it in the audio namespace ties MIDI and routing code to the audio layer just to name a timestamp. I am moving it to a timing namespace and updating the HitRouter header to match. The default arguments stay, so callers such as the fuzz sink, which pass no time, still work.

The engine's trigger call becomes strike in the same pass. So the router's implementation changes along with this header, and so do AppState, the sinks and the ALSA test sink. Whether a compatibility alias under audio is worth keeping still needs a look. It would probably be cleaner without one. Tests only need to keep passing. The ALSA sequencer test, which checks that events arrive stamped with their arrival time, already covers the stamp flowing through the renamed type.